When `tandorctl dump FILE` talks to a controller that never answers, it should fail cleanly: exit with code 3, print an error naming the file and saying the controller did not answer, and leave neither the profile file nor any temporary `.tmp` file on disk.

The case I care about is a silent controller, which the simulator reproduces with `--no-answer`. In that case dump must not leave a half-written or empty profile at the target path, because a later restore could pick it up as if it were real. The error also has to be specific: the message should read "dump FILE: dist: the controller did not answer", so the user sees which file and which step failed. The exit code should be 3. The dump code probably writes through a `.tmp` file and renames it into place. I still need to check that it only creates that file after all reads succeed, or that it removes it on failure.

I'll put a test next to the other provisioning tests. It uses a Scratch directory and the no-answer simulator. It checks the exit code and the message text, and uses `access` to confirm that neither `unit.profile` nor `unit.profile.tmp` exists afterward. Checking both files covers the temp-file route as well as a direct write to the target path.